Building list rows copies every caption, URL, kind and path into its own string for each row. On large link databases this means many small allocations and a lot of memory, and copying or freeing the rows costs more than it should. I want the rows to share their text storage while still owning it: a copy of the rows must stay valid after the source records and the original rows are gone. The sort benchmarks have to keep working on these rows.

Today the benchmark's linkRows builds a std::vector<ListRow> with BuildRows, where each ListRow holds its own AnsiString fields, and then calls resize to cap it at 100000 rows. sortRowsBench and SortRows_floor store and copy that vector. The builder is being moved to a ListRows container. Its text lives in a shared store, and a row's fields become views into that store. So the benchmark has to hold ListRows instead of std::vector<ListRow>. The rows = base assignment, made while timing is paused in the loop, still has to produce a full, independent copy.

I can't just cut a ListRows down in place the way resize did. A new ListRows is filled with push from the first min(size, 100000) rows of the full one. I'm assuming push copies each row's text into the new container's own store, so the capped rows don't depend on the temporary full set. I should check that against ListRows. Range-for over base in SortRows_floor should still work, since SortRows and SortedRowOrder now take ListRows and span<const ListRow>. Tests should pin down that copies outlive their source and that setCaption keeps its own text.